The face-login test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Brace initialisers are written without the space before the brace, short member functions are spread over several lines, templates put `template<...>` on its own line, includes are out of order, and some long argument lists wrap differently from what the formatter wants. I want these test files brought into line with the configured style, with no change in behaviour. That way the formatter stays quiet and real changes stay easy to review.

In the face login page test fixture, one include sits out of alphabetical order: `TImageRotateWidget.h` comes before `ScriptedFaceService.h`. `TearDown`, whose body is the single call `settle(face)`, is spread over four lines. The members `settings` and `utils` use `settings{ ... }` and `utils{ ... }` with no space before the brace. In the camera-choice case table, one row wraps its arguments at a different point than the formatter would, and a trailing comment is padded to line up with the next one. None of this affects behaviour. It is just what the formatter rewrites every time it runs. The sibling tests show the same things: templates on their own line, `hub{ capture }`, split one-line accessors, and lists wrapped unevenly.

I want to make the files match the formatter's output, not hand-tune them, because the goal is for a formatter run to leave them alone. I'm leaving the formatter configuration itself as it is. So I accept its choices: a space before brace initialisers, short functions collapsed onto one line, `template <typename T>` joined with the declaration, and its argument packing and comment alignment. The include reorder is safe only if these headers don't depend on each other's order. That probably holds, but it needs a build to confirm.

Every edit has to be whitespace, line breaks or include order. No literal in the case table may change: names, JSON helpers, the open result, "/dev/video1", and "ID_CAMERA_OCCUPIED" or "ID_CAMERA_NOTEXIST". No new test is needed. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.